We want to redraw only a damaged region of the previous frame, not the whole tree, and the pixels inside that region must match a full render exactly. Two things are missing or weak today. Damaged boxes cannot be combined into one region. Border stroking also behaves differently when the clip begins inside a border's hollow middle, which is exactly what happens with partial redraws.

In `strokeRoundedRectInside`, each row jumps over the inner, fully covered span only when the loop lands exactly on `inner.fullX0()`. With a full-frame clip the loop starts at or left of that column, so the skip fires. A partial redraw can clip `box.x0` to a column past `fullX0`. Then `i` never equals it, and every middle pixel goes through the outer-minus-inner coverage path. That is wasted work, and the result may not match the skipped pixels of a full render. I'll read `fullX0`/`fullX1` once per row and skip whenever `i` falls in [middle0, middle1), jumping to `middle1 - 1`. The old guard `fullX0 < fullX1` is no longer needed because an empty span never contains `i`.

To accumulate damage I'm adding `PixelBox::united`, which returns the bounding box of both boxes and treats an empty box as adding nothing. Two empties normalise to a default box. Tests should cover union with one or both boxes empty. They should also check a bordered layer rendered over a region whose left edge sits inside the border's middle, against the same pixels of a full render.